The library window loses what I type into the rename field. Any refresh wipes the half-typed name and puts back the stored one, for example when another plugin instance imports a SoundFont, unless the field still has keyboard focus. A library imported in another instance should also appear in this window's list once it refreshes. The typed text should survive refreshes for as long as the same library stays chosen, and choosing a different library should show that library's name. The window tests need to cover both behaviours.

Right now refreshFromProcessor keeps the rename field's text only while renameField has keyboard focus and the chosen row equals renameFieldLibrary. Otherwise it overwrites the field with the chosen library's displayName on every refresh. So text that is set without focus, or focus lost mid-edit, disappears at the next change broadcast. Those broadcasts now come more often, because the processor reads the shared library state back from disk: other instances' imports arrive as refreshes. Text that differs from the stored name should be kept until a different library is chosen, and focus should not decide it.

I'm adding a window test for this. It loads two libraries and opens the window, then checks the field shows "Keys" and sets "Stage Ke" without a notification. Next it lets a short-lived second CantrelAudioProcessor import a Brass bank. After deliverRefresh, the list should hold four items, the field should still read "Stage Ke", and storagePathField should match getLibraryStoragePathDisplayText. Calling selectImportedLibrary(1) and refreshing should then show "Pads", so the test covers both keeping the text and dropping it when the choice changes.

The drum-bank test needs reworking. It blanks the name of an existing entry through setCatalogue, and now that the catalogue is written and read back at once, that edit is probably not a reliable way to get an unnamed entry. Instead I insert a separate entry, "unnamed-id", with an empty displayName at position 1, and assert that it really sits there after setCatalogue. Then I expect three box items, id 2 still selected, id 4 (Pads, now third) present, and id 3 (the unnamed one) absent. That shows that unnamed entries are skipped while the others keep their ids.